Several grid-form test fixtures each carry their own copy of the same "type into a cell like a user: F2, the keys, Enter" routine. The shared form test support instead offers a helper that types differently and ends with Tab. The goal is one shared way of typing into a grid cell that all form tests use, so the copies cannot drift apart.

In the ProjectInfoForm fixture, TypeInCell focuses the grid, moves to the cell and presses F2. It then takes the focused QLineEdit, asserts it is not null, selects all, types the text, presses Return and processes events. The same body appears in the source and work-area fixtures, and the measurement fixture differs only in taking the editor through OpenEditor. The shared form test support header has an older helper, TypeIntoCell. That helper opens the editor by typing the first character, types the rest and ends with Tab. This is a different path through the editor. I want the F2/Return behaviour in one place, so I rewrite the shared helper to do exactly that. I rename it TypeInGridCell and give the header a gtest include so it can use ASSERT_NE.

In this file I only include the support header and make TypeInCell forward to TypeInGridCell with Grid(). The wrapper is kept so the existing tests read the same. One subtlety is that ASSERT_NE only returns from the helper and not from the test. That matches the old behaviour inside the member function. The tests that call TypeInCell must still pass as they are. Any remaining callers of the old TypeIntoCell need a look, since that name no longer exists.